The report data module keeps its working state as a long row of loose public members. The operator name, export folders, style id, report class, style object and system parameters all sit side by side, and anything holding the module can read or overwrite any of them. Nothing shows who is meant to set a value or whether a job only reads it. I want this state grouped by its owner (the calling host, the current job, export settings, session) and kept out of the public surface. Tests must still be able to set inputs and check what a job left behind.

Today `RunLabReport` does everything inline. It reopens `aq_reportparm` with the style id, stores `StyleId`, sets the `操作员姓名` variable from `OperatorName`, and reads `RptClass`, `OtherTransType` and `StyleObject` from the row. When `StyleObject` holds the no-object marker, it swaps in the style's name. It then picks the printer from `PrinterName`, and for the export modes it resolves `ExportPicPath` or `ExportPdfPath`, falling back to a config.ini value. All of these are plain members of `Tdmd_main`, and the tests write and read them directly through `dm->`.

The problem is that nothing separates inputs from outputs. `OperatorName`, `SysParams` and the export folders are things the host or session supplies. `StyleId`, `RptClass` and `StyleObject` are results the job writes. With everything public, any caller can stomp on job results, and the header comment cannot honestly say who owns what. So I am gathering the members into groups: a caller group for `OperatorName`, a job group for `StyleId`, `RptClass` and `StyleObject`, an exports group for the two folders, a session group for `SysParams`, and a page group for `PrinterName`. I am making them private. At the same time, `RunLabReport` gets broken into named steps: loading the style row (which now answers found or not, instead of the caller asking `aq_reportparm.is_empty()`), loading its template, taking the style fields, and applying the transfer type.

I could add a getter and setter per field, but that would double the surface I am trying to shrink and still hide nothing. I could also make every test fixture a friend, but then each new test file would need to touch the header. Instead I want one narrow way in for tests, probably a friend accessor that returns references to the groups. Test code then names the group it reaches into, so `inside(*dm).job.RptClass` reads as "what the job left" and `inside(*dm).exports.ExportPdfPath` as "what the test configured". Members that stay public, such as `rm_report`, `aq_med` and `DesignLabReportStyle`, keep being used through `dm->` as before.

In this test file, every place that sets `ExportPdfPath`, `ExportPicPath` or `OperatorName`, and every check of `RptClass`, `StyleObject` or `StyleId`, has to move to the matching group. That covers the fixture's SetUp, the page-count case, the missing-style case, the folder cases that cannot be made or written, the full-disk case, the cleared-folder cases, the JPEG naming case and the designer entry on a missing style. The merged-jobs tests need the same treatment for the export folders, `SysParams`, `OperatorName` and `RptClass`. The header comment about which dm_*.cpp holds what also needs updating, since the file list is getting stale.

There are edge cases the refactor must not disturb. `StyleId` is recorded before the lookup, so a missing style (555, or 777 from the designer) must still leave that id behind, and the designer entry must also leave `RptClass` of "LIS". The marker-to-name substitution must still happen, so style 3 ends as "style3". A cleared `ExportPdfPath` must still fall back to the config.ini entry and write `exportjpgpath=`, while an empty configured folder must stay a report error. The job's dataset filters must still be dropped afterwards. Moving `kNoObjectMarker` and the folder checks out of this function must not change any of these results.

The tests should pin exactly those results through the new access path: the operator name reaching the report variable, the page count and file names of PDF and JPEG exports, `rcStyleNotFound` with the recorded id, `rcDirectoryFailed` for folders that cannot be made or written, and no leftover export files on a full disk. If any of them shifts, the split of `RunLabReport` changed behaviour and not just structure.